The reader fuzz harness only checks the content-test contract for classes derived from TVantorGraphic. For those it calls T::CanLoad on a probe stream and aborts if the stream has moved. Readers outside that hierarchy, such as the JPEG, metafile or GIF classes, are never checked. The test that is actually checked may also not be the one the system uses to pick a format. The harness should check, for every fuzzed class, the content test the system really applies when recognising files. That test must leave the stream where it was, so a class that breaks this contract cannot hide from fuzzing.

Right now FuzzReader probes the stream only inside the is_base_of_v<TVantorGraphic, T> branch. There it calls T::CanLoad and then checks probe.Position() != 0. The format table is now becoming the one place that knows each format's content test. TFormatRegistration is gaining a ContentTest field, and the hard-coded SystemFormats list goes away, probably moving into a shared FormatTable(). So the test the picture container uses is the one on the table line, not necessarily T::CanLoad. The harness should check that same function, for any T.

I look the test up by class name. I build a T, take T().ClassName(), and walk FormatTable() for the first line with a non-null ContentTest whose ImageClass->ClassName matches. Some lines only add extensions to a class an earlier line already covers, such as the second bitmap line, and their ContentTest is null. Skipping null tests means those lines never hide the real one. A fuzz target's subclass reports its base's class name, so it finds the base's line. A class the table does not list gets null, and the harness just skips the probe. I cache the result in a function-local static, so the lookup runs once per target and not once per input. I need <string>, and the format table header for the include.

The probe happens before the TVantorGraphic branch, on its own TBytesStream, and aborts on any move. The TVantorGraphic branch keeps its ReadImageProperties and SkipClaim logic but no longer calls CanLoad itself. The header comment has to say that the checked test is the table's. The table must still exist when fuzzing starts; whether FormatTable() needs InitializeFileFormats first still needs a look. A test should check that a non-Vantor reader's table test is exercised, and that a test which moves the stream aborts.